The decryption-result messages are written out twice: once in the screen's message helper and once in the command-line decrypt path. The two copies are kept in step by hand, and they already differ in how they spell the warning caption. Each decrypt outcome should produce one message, the same in the GUI and the CLI, so that a fix to the wording or the icon lands everywhere at once.

Right now DecryptionRunMessage in the screen code switches over run.decryptStatus and builds a PromptMessage for each failing status. Tampered, extract failed, bad container, disk full, input changed, and cannot open or create each get their own text, icon and caption. Ok, not a container and cancelled give nothing, because a stop is reported together with the other files of its run. ShowRunProblem in the CLI repeats the same switch with its own lambda and a literal "注意" caption, where the screen uses kCaptionWarning. The disk-full and input-changed texts sit as constants in an engine header, which is the wrong place for UI wording. I am moving the whole switch into one function, DecryptStatusMessage(status, inputPath, outputPath), under messages/run_messages.h. It returns std::optional<PromptMessage> and takes the texts with it. The screen then returns its result after its own RunStatus checks, and the CLI shows it when it is set.

This fits the wider work of taking prompt wording out of the engine. Settling and shredding now ask through PersonQuestions instead of building PromptMessages, and the engine header stops including user_prompt.h and container.h. Anything else that used kDiskFullText or kInputChangedText from that header needs its include checked. The screen's RunStatus handling before the switch stays where it is. A test should run every DecryptStatus through the function and pin down the exact text, icon and caption. It should cover that disk full names the output path, that the rest name the input path, that cannot-open names no path, and that Ok, not-a-container and cancelled give nullopt.